The city picker works out the current year through its own switch on the loaded file kind. It reads the save or scenario header, Korean or QV. Several other editor files repeat the same per-file-kind dispatch. The picker should get the year through the project's shared header access. That keeps it consistent, and a new file kind will not need another hand-written switch here.

In CityPicker::AnswerCity, after the player becomes a lord or a servant, the code fills the employed-year box. It switches on gFileKind. kSaveKr reads currentYear from gSaveHeader, kSaveQV reads it from gSaveHeaderQV, and kScenarioQV reads startYear from gScenarioHeaderQV. Every other kind falls through to startYear in gScenarioHeader. Other files are moving to shared visitors such as WithSaveHeader, WithCountry and WithUnitTypes, which are probably declared in the record_access header. I want this site to use the same approach. I will call WithHeader with a generic lambda that returns HeaderYear(h) cast to int32. That gives current year for saves and start year for scenarios without naming each header type here.

I still need to check how WithHeader maps each file kind. The current default branch sends Scedat1, Scedat2 and the Korean scenario to gScenarioHeader, and that must not change. HeaderYear also needs an overload for all four header types. A test should load each file kind and confirm the employed box shows the same year as before.